The library does not handle a car's own recordings well. Its minute files are named like 2025-11-20_14-03-12-front.mp4, and that name gives no start time. When the car saves an event, it copies minutes that also appear in its ordinary recent footage. Today both copies are merged into one drive, or they break each other's drives apart, so the list interleaves duplicates.

The car's naming should be read as a start time. Each saved event folder should form its own drive, separate from the ordinary footage it overlaps, so the drive list stays readable.

Right now nameTimeStamp tries kNameStampLayout and then the REC_/EVT_/PARK_ prefixes. A car minute file named yyyy-MM-dd_HH-mm-ss-front.mp4 probably matches neither, so it has no start from its name. I'll add that layout as a further attempt, placed after the primary stamp and before the prefixes. With the trailing dash in the layout it should match front, back and the other camera suffixes alike, though I still need to check that wallClockFromDigits accepts a layout containing literal separators.

The bigger problem is groupIntoDrives. It sorts recordings by start and runs one sweep with a single driveEnd. A new drive starts whenever the gap exceeds kDriveGapSeconds. Saved event minutes duplicate minutes from the rolling footage, and once several sets overlap in time, a single open drive either swallows all of them or gets split by every interleaving. I don't want to dedupe or drop the copies, because the event folder is meaningful on its own and the title will show its reason. So each DriveFile gets an apart key, the event folder it sits in, which is empty for ordinary footage. Recording carries the key forward, and I keep one open drive per key in a hash of index and end. Each recording extends only the drive of its own set, and drives are still appended in start order of their first recording. Files of one recording name are assumed to share apart. If one copy lives in an event folder and another does not, they would still merge under that name, and I need to look at whether the recording key already differs there.

driveFileOf has to fill apart from the native path. The Drive also needs a title taken from the event's reason. A test should pin down several things: two overlapping sets with different apart keys produce two drives rather than one, and neither is split. A gap inside one set still splits it. Empty apart keeps today's behaviour. The car's filename parses to the right wall clock.